The command-line tool cannot do the printer maintenance page's operations. Users cannot read printer information, allocate or format memory, clear counters or parameters, restore factory defaults, check the head or print a test page. These should be reachable as commands, so maintenance no longer needs the GUI tool.

In RunOperation, the switch on JobKind dispatches each job kind to its runner. The PrinterReset case runs RunPrinterReset and then puts job.context().settingModeState back to SettingModeState::Online whatever the result, because the printer no longer holds a setting mode. The maintenance job kinds (PrinterInfo, MemoryAllocate, CounterClear, ParameterClear, FactoryDefault, TestPrint, MemoryFormat, HeadCheck) get no cases here, so the new CLI commands have nothing to dispatch to. I'll include the maintenance operations header and route each kind to its Run* function.

Most of these are plain returns. MemoryFormat and HeadCheck probably leave the printer in the same state a reset does, so they need the same Online reset that PrinterReset gets. I'll put them in one shared case and pick the runner by kind, rather than copy the state reset into a third place. Whether the other operations also change the setting mode is something I still need to check in the maintenance runners. Tests should show that after a format or head check, success or failure, the state is Online. They should also exercise the --bad-length fault against info reads.